Routed write requests always put the waiting thread to sleep at once. Many writes change nothing and finish within microseconds, so they pay for a full sleep and wake-up for no reason. Such quick writes should get the fast wake-up that reads get. Writes that really wait for the disk should still burn no CPU.

In run_routed_request the waiter spins only for a Query, with SpinPolicy::SpinFirst. Every other operation gets ParkAtOnce, on the assumption that a write always waits for the disk. That is wrong for writes that change nothing: their result is ready almost at once, and parking then costs a sleep and a wake-up. I can't just give writes SpinFirst. Reads and writes would then share one learnt thread-local budget, and writes stuck behind disk I/O would shrink the spin of the reads around them.

So writes get their own policy, SpinWhileShort. It keeps a separate budget per thread. The spin continues while this thread's recent write waits ended inside the spin, and it stops once writes start waiting for the disk. Even the extra spin after waking a pool thread counts toward that budget for writes. The fix at this call site is a single changed line plus its comment. The notes about SpinPolicy on the join helpers need to match. A test should run every policy, including the new one, and check that a waiter can destroy its Parker as soon as it is woken or its join result arrives.